The schema tool's demo can scale the number of processes, but it has no way to build a single purchase process at the size that stresses the quotation editor: many participants, each quoting many materials. Benchmarking the editor needs such a process made on demand in a database that holds the demo. The process should have every offer priced and open, with one extra active supplier left free to join. Suppliers and materials missing from the demo's catalogue should be made only once. A second run should give the same content under new keys, and the tests should check all of this.

Today this test file starts the schema tool only inside the DemoScale test. A lambda named runTool there starts the executable from schemaTool(), waits up to 600000 ms, and checks for a normal exit with code 0, printing the arguments and stderr when it fails. It throws away standard output. The new large-process mode prints "year/number quotation-id" on stdout, and the test needs that text to find what it made. So I am moving the lambda out as a free function, runSchemaTool, that returns the trimmed stdout as a std::string. DemoScale then calls it and ignores the result. Its executable check calls schemaTool() directly, so the local tool variable can go.

The new test is DemoLargeProcess. It runs against the ordinary test database via testConnInfo(), not a throwaway one. That works because the mode adds one process to a database that already holds the demo, which is probably loaded there already; I should confirm that. I use 40 participants and 160 materials. These are meant to be more than the demo's catalogue holds, so the code path that creates missing suppliers and materials actually runs. They are still small enough to keep the test fast. The benchmark uses 50 × 500.

The test parses the output around the slash and the first blank. It asserts both separators exist before taking substrings, so a malformed line fails clearly instead of throwing. Then it checks several things about the result. The quotation has exactly kP participant rows, ordem runs 1..kP, and sum(encerrada) is 0, meaning all offers are open. The process has kM purchase requests with distinct materials, all approved. No participant lacks an item per material or has a non-positive unit price. I check that with a left join and a count against kM, so missing items are caught as well. Each offer's valor_total matches norva_mat.cotacao_oferta_total, so the generator agrees with the database's own arithmetic instead of keeping its own. codigo_situacao_compra returns 1. There are more active suppliers on active entities than kP, so one is free to join. The supplier count also grows past its value before the run.

Determinism is the subtle part. The second run must produce a different output line, because the keys are new. The supplier/material catalogue count must not change, because nothing more gets made. I compare content with an md5 of the offer and item fields, ordered by ordem and codigo_material. That hash excludes ids, so it compares content regardless of keys. Only the quotation id of the second run is needed, taken after the first blank.

The supplier-count check compares against the count before the first run. If the test database already holds extra suppliers from an earlier run, the "grew" assertion could fail on a rerun against a kept database. The test database is probably rebuilt for each run, but I should check that.

Outside this file, the tool gains the --large-process P M option, documented in its usage text. The option calls a SQL script through configuration settings inside a transaction. The benchmark helpers (median, buyerSession, paint waiting, screen environment) move into a shared header so the new editor benchmark can reuse them.